When one page of a multi-page TIFF job times out, we drop it and write the others. The file's directories still carry a PageNumber total that counts every page that was asked for. A three-page job that loses one page leaves two directories that each claim three pages. Readers and tools such as tiffinfo then report a page count that does not match the file. Each PageNumber should give the page's index from 0 and the number of pages the file actually holds.

Today each directory is written with PageNumber set to its index and the total number of pages requested, before we know whether every page will make it. Close() only flushes and closes, so a page left out after a timeout leaves that stale total in the earlier directories. The caller does know how many pages it actually wrote (tiffPages), so I'll pass that into Close(). After the normal flush and close, if nothing failed and pages is positive, I'll reopen the still-open descriptor with "r+" through the same client procs. Before that I rewind with lseek, since libtiff reads the header from the start. Then I walk each directory and rewrite PageNumber only where its total differs. TIFFRewriteDirectory appends the changed directory at the end of the file and leaves the image data in place. That is cheaper and less fragile than buffering pages or guessing the total up front.

If the reopened file's directory count doesn't equal pages, I treat that as a failure rather than relabelling the wrong directories. Directories that already hold the right total are skipped, so in the ordinary case each directory is only read, never rewritten. A failed set or rewrite makes Close report false. The class's header comments need updating to describe the new meaning. The slow-page test should check with tiffinfo that the two surviving directories report "Page Number: 0-2" and "1-2", not a total of 3.